The platform layer cannot tell one Windows boot from the next. Some callers need a value that stays the same for every process until the machine restarts and differs after a restart. Wall-clock time and the tick count both fall short: the clock can be set, and the tick count only measures time since start. This should work on real Windows and in the simulated platform, where a simulated restart has to move the value on.

Today the system module offers GetLocalTime, GetTickCount64 and Sleep. None of them identifies the current boot. I could derive a boot time from the clock minus the tick count, but that shifts whenever the user sets the clock, and it drifts. The kernel already records when it booted. NtQuerySystemInformation with class 3 (system time of day) returns the boot time together with a boot_time_bias, which is what clock changes have added to it. Subtracting the bias gives a stable value. Waking from sleep or hibernation does not change it, and neither does a fast-startup shutdown. That matches "same until the next restart".

The SDK leaves that structure opaque, so I declare the layout locally. I resolve the function once from ntdll through GetModuleHandleW and GetProcAddress, and cache it in a function-local static. I want a defined error path rather than linking against ntdll directly. A null out-pointer returns kErrorInvalidParameter. A missing export returns ERROR_PROC_NOT_FOUND. A failing NTSTATUS returns kErrorNotSupported, and so does a returned size too short to include boot_time_bias, because without the bias I would be handing back an uncorrected time.

The sim backend needs a boot_time in MachineConfig, fixed at 2025-01-01 UTC in 100-ns units, and RestartMachine should move it on. The header comment should state the contract in full: the units, the 1601 epoch and the restart semantics. A contract test should pin down four things:
- the value lies after 2020 in these units;
- it is unchanged after a short Sleep;
- a null pointer gives kErrorInvalidParameter;
- under sim, a restart yields a strictly later value.